Bulk inserts of many rows are slower than they need to be because of how held-back index writes are buffered and ordered. Each held index grows its op list and its key bytes a step at a time as rows arrive. The sort before applying them needs a scratch buffer of half the ops. All of this copies data and first-touches fresh memory on large batches. Batched index writes should do less of that memory work. They must still land in the store in byte order, with repeated writes of the same key applied in the order they were recorded.

Today `IndexWriteBatch` is built from the table definition alone. For each non-unique indexed column it keeps an `Index` whose `ops` vector and `keys` string start empty. Each `record` appends one `Op` and the key's bytes, so on a big batch both containers grow repeatedly, copying and touching new pages about twice over. `apply` then uses `std::stable_sort` so that equal keys keep their recording order, and that allocates a buffer of half the ops. The caller in `insert_rows` knows how many rows it is inserting, so I will pass `rows.size()` into the constructor and store it. The header's constructor and its comment change with it.

With the row count, the constructor can reserve `ops` to one write per row for each held index. The key bytes are harder because key lengths are unknown up front. On the first `record` for an index, I reserve the first key's length times the row count, capped at 32 bytes per row so that one long first key cannot demand huge room. Anything beyond that just grows as before.

To drop the stable sort, I switch to `std::sort` and add a final tie-break on `offset`. Keys are appended in recording order, so offsets rise with recording order, and this gives the same result as a stable sort. That holds only if no two ops share an offset, which means every key must have at least one byte. I will reject an empty key in `record` with a `logic_error` and note beside `offset` why offsets are distinct. I also change the full-key comparison to a three-way `compare` so equal keys reach the offset tie-break without comparing twice.

The test should cover many writes of the same key in a batch large enough that `std::sort` does not just fall back to insertion sort. Each row is tagged twice, then either keeps or drops its tag. The final index must hold exactly the surviving entries in sorted order.